When saving the icon preview to a file fails, the user sees only the bare message "Error saving image to file!", with no hint of the cause. The dialog should say what actually went wrong, including when there is no icon to save. That way the user can fix the problem and try again.

Today TfrmIcon::SaveIcon returns a bool. It returns false straight away when icon_ is null, and HideIconPreview shows the fixed "Error saving image to file!" dialog whenever a chosen file fails to save. The reason for the failure is dropped before it reaches the dialog. The material editor has the same problem in its save path, and there ExportPicture is moving to return a failure string. I want SaveIcon to match it: an empty string means success, and any other string says what failed. The null-icon case then becomes "there is no icon". The message wording comes from SaveImageFailureText in control/WindowPorts.h, so both editors phrase it the same way.

I also restructure the caller slightly. It returns early when no file was chosen, then shows the dialog only when the returned string is non-empty. Anything else that calls SaveIcon and expects a bool still needs a look, tests included. A test should check three things: a null icon gives a non-empty reason, a successful save gives an empty string, and a failed save gives its reason.